An incremental index run only rewrites files whose content changed. Calls and imports in untouched files keep stale targets when the definition they point to is renamed, moved, deleted, or newly defined elsewhere. Incremental results should match a full run, and callers must learn which unchanged files were rewritten.

Today IndexStats counts files_indexed as the changed files written and files_unchanged as every file whose stored hash matches. An unchanged file's edges therefore keep whatever they resolved to before. If a called name gains a definition earlier in walk order, loses its definition, or moves to another file, the incremental result drifts from a full run. Re-parsing only the affected unchanged files fixes the edges without giving up incremental work. Those files keep their stored hash, so anyone who caches rows keyed on the hash cannot tell that their rows changed. A count alone is not enough for that. I want a vector of rel_paths in walk order, files_resolved_again, so a keeper of rows can read exactly those rows again.

The counts must stay consistent. A resolved-again file is counted in files_indexed and taken out of files_unchanged, so the two stay disjoint. The doc comments on both fields need to say this.

Tests should pin down the exact list for each edit:
- a deleted definition puts its caller in the list;
- an earlier duplicate definition puts both callers in the list;
- plain edits leave the list empty.